Appending text to a CCountedString always goes through a bounds-checked library move, even when only a few characters are added. Short appends are the common case and happen very often, so each one pays for a call. Short appends should skip that call and cost only a plain copy. Results must stay the same, including when the appended text is part of the string's own buffer.

Today Append finds out whether text lies inside m_pszText with OffsetIn, calls WriteBuffer for oldLength + count, and rebases the source onto the new buffer when it was internal. It then calls wmemmove_s into the free space, with room set to nAllocLength - oldLength, whenever count > 0. That call is correct for overlapping sources, but it is overhead when only a character or two is appended. I want short appends to call nothing.

The simple version would copy from[i] straight to to[i]. With a self-append the source can overlap the destination, so a forward copy could read characters it has just written. I'll use a small helper instead. It copies up to 16 characters into a stack array and then writes them out, which handles overlap in either direction without needing memmove. Counts above 16, or counts larger than room, still go to wmemmove_s. That keeps the existing bounds behaviour whenever the space falls short, and long appends keep the same semantics as today. A count of zero or less returns early, as the old count > 0 guard did. Tests should cover short and long appends from an external source, a self-append where the source overlaps the destination, counts of exactly 16 and 17, and zero-length appends.